The review-comments tests still read a run's findings, error and warning counts and report text from a separate run state next to the run's result. What a run produced (outcome, paths, findings, counts, report) should be readable in one place, the run's result, whichever route the run takes, including a run inside the office. This matters because the in-office route has to send what a run produced back across the process boundary. It also matters because tests should check the same thing callers see.

In this test file, `findingsOf` takes a `RunState` and counts findings whose severity is not `Severity::Bare`. The two tests call it with `got.state`. The failure message for a missing grants comment is built from `got.state.reportText`. Everything else except `got.failure` already goes through `got.result`: outcome, `copySaved`, `copyPath` and `copyWrite`.

Findings, report text and counts are moving into `RunResult`. The test helpers in the other suites and the in-office encoding test now read `run.result.findings`, `run.result.reportText` and `run.result.errorCount` / `warningCount`. The encoding test now builds an answer whose `result` carries those fields. So here I retype `findingsOf` to take a `const RunResult&` and keep the same counting rule. I point both comment-count checks and the grants diagnostic at `got.result`. I could have kept a `RunState` overload. But the state is probably no longer exposed on `RunOutput` the way it was, so a second path would only invite drift.

Nothing about the expectations changes. The comment count must still equal the number of non-bare findings. Every comment is still authored "Prodex". The grants comment text and table checks stay exactly as they are, and so does the font comment check in the second test. A failing grants lookup should still print the run's report, now taken from the result.

Other suites already have the same retyping, and `RunOutput` probably needs a look for any remaining `state` uses. I also want to confirm that the report text stays cp1251, so `cp1251ToUtf8` remains correct.